The subsumption fixpoint test never covers a set that the simplifier finds unsatisfiable only after it has eliminated some variables. In that case the eliminated variables are later brought back on request, and the clauses stored with them have to be restored and freed exactly once. Nothing exercises that path today, so a double free or a leak there would go unnoticed. The test should produce such late-unsatisfiable instances, bring their eliminated variables back, and confirm at least one instance hit this case, with the sanitized build checking memory.

Right now every instance in SubsumptionFixpointLeavesNoRedundantPair comes from redundantCnf with 3 to 10 variables. The test loads it, calls eliminate(false), and only checks the results when ok holds. Those sets are built around redundant pairs and probably rarely turn unsatisfiable partway through elimination. So a run where eliminate returns false after eliminatedCount() is already positive hardly ever happens, and the path that reinstates the clauses held by eliminated variables goes untested.

I'll make every fourth instance (i % 4 == 3) a random 3-SAT set with 6 to 10 variables at a ratio of 5.0. That ratio sits above the threshold, so the solver will often discover unsatisfiability only after it has eliminated something. When load succeeded, eliminate failed, and some variable is eliminated, I count the instance and call freeze on each eliminated variable. Freezing is how the remaining test flow already asks for a variable back, so I can reach the path without new probe hooks. The unsatisfiable instances already skip the model comparison because ok is false, so the later checks stay as they are. The `added` guard keeps out sets that were rejected during loading, even though elimination still ran on those.

The test has to pin down that this path actually ran. A final EXPECT_GT(unsatisfiedLate, 0) does that, so a shift in the generator or the seed can't quietly drop the coverage. The memory errors themselves, freeing a kept clause twice or never, are caught by the sanitized build and not by an assertion, and I'll say so in the comment. The existing removedTotal bound stays, though with a quarter of instances no longer drawn from redundantCnf I should check it still holds.